The table view has no way to place a header view above its rows that scrolls with them. It cannot refresh a few rows without reloading everything, and it cannot tell which row lies under a point. The wizard's target-naming screen needs all three: a header over its target rows, cell refreshes when a single row's definition changes, and locating the row behind a tapped control or point.

At present, TableView lays out its rows from y = 0 in layoutItems and records the row count of each section in rowCounts_. The only way to refresh cells is reloadData, which rebuilds every visible cell. The target screen now stores each edit straight into the row's definition, so it needs cheaper per-row refreshes. I'll keep the header as a shared_ptr member. setTableHeaderView removes the old header from its superview, adds the new one as a subview and, if data is already loaded, reloads. In layoutItems the header is framed at full bounds width with its own height, and rows start below it.

reloadRows just forwards to the base class's reloadItems. reloadItems returns early before the first load, recycles only the visible cells for the given paths, skips paths that are not visible, and then runs updateVisibleCells. indexPathForRow walks every row through a private indexPathsForAllRows helper and checks frameForItem. That is linear, but it reuses the existing frame logic. A point inside the header hits no row and returns nullopt. Tests should check that row frames shift by the header's height, that replacing the header detaches the old one, and that indexPathForRow returns nothing for points in the header.